When a local folder is added to an image that is written with Rock Ridge, every symbolic link inside it is followed, so the image holds a copy of whatever the link points to. Links to folders pull in whole trees, and the image loses the link itself. Links that lead nowhere are probably dropped with a warning. With Rock Ridge on, symbolic links found while listing a folder should be stored as links, keeping their target exactly as it reads on disk along with their owner, mode and times. Without Rock Ridge the current behaviour should stay as it is.

Today ListLocalFolder does an lstat on each child, and when it finds a symbolic link it calls stat on the link and goes on with whatever the link leads to. AddFolder then hands each listed path to AddPath, which reads it from disk as a regular file or folder. Nothing in this path ever reads a link target. That is fine for plain ISO 9660, which has no way to record a link. When write_rock_ridge is set, though, the writer can emit RRIP SL fields, and following links is the wrong choice there: the image grows, cycles and duplicates become possible, and the link itself is lost.

I give ListLocalFolder a keep_links parameter that defaults to false, so existing callers keep their current behaviour. When it is true, a symbolic link is pushed into the list as soon as lstat shows S_ISLNK, before the stat that would follow it. That means a dangling link is listed too. I do not move the link decision into AddPath, because AddPath is also used for paths the user names directly. A path named on purpose should still be followed. Only entries found by listing a folder become links. So I add a separate AddListed, which AddFolder calls for each child. It does its own lstat, falls back to AddPath for anything that is not a link or when Rock Ridge is off, and otherwise builds a link entry.

The link entry needs its name checked first with IsSafeEntryName and RefuseName, just as other entries get. I read the target with readlink into a buffer one byte larger than iso::kMaxLinkTarget, which lets me tell when the target is too long. If readlink fails, I record the failure detail and return kCantLoadFile. An empty target or one over the limit is only a warning, and the entry is skipped. The node itself is a DravoISONodeFile filled in by AddLinkFromStat: it carries no data, has PX, TF and SL set, and its times come from st_mtime. The save side has to know that such an entry has nothing to read from disk, and PosixOf has to keep the 0120000 type only when there is a target and no data.

The editing code that adds a path ending in a slash lists the folder itself, so it must pass keep_links from the context and call AddListed for those items. Single named paths still go through AddPath.

Tests should save an image built from a source folder containing links: one to a file, one to a folder, and one dangling. Both xorriso and our reader should then list each of them as a link with its literal target, and the link's modify time should be kept. A run without Rock Ridge should still contain the followed contents.